The test allocation probe only reports the largest single allocation made while it is active. A tracker-reply test needs to know how many allocations parsing makes. That way it can check that values past the kept peers are stepped over rather than built one by one.

Right now the probe's Allocate hook keeps one running maximum, g_largest, updated with a compare-exchange loop while g_active is set. The constructor resets that maximum and then turns the probe on. That shows whether one huge block was requested, but not whether a parser built hundreds of thousands of small values. The largest allocation can stay small in both cases, so the maximum alone cannot tell the two apart. The number of allocations can.

I'm adding a second relaxed atomic counter next to g_largest. It is bumped inside the same g_active check, so only allocations made while the probe is active count. The constructor zeroes it before setting g_active, so a new probe starts from zero. A count() accessor, declared in the header, returns it. Relaxed ordering is enough because the test reads the counter on the same thread once parsing is done.

The new tracker test builds about 300000 junk lists and empty dictionaries. It then expects fewer than 5000 allocations across the announce and the scrape parse together. It also checks that a truncated reply still fails as undecodable.